The bill viewer (TfrmShowBill) and the checkout dialog (TfrmPayBill) each copy every widget from the shared bill-info panel into its own set of six member pointers: room type, room name, bill number, start time, merged label and merged grid. This doubles the bookkeeping in both dialogs. Adding a field to the panel means editing two headers and two constructors, and it is easy to miss one. Both dialogs should keep the panel as a single unit, with unchanged on-screen behaviour and unchanged MergedGrid() accessors.

Today the TfrmShowBill constructor calls newBillInfoPanel with the "帐单号：" caption. It takes the returned BillInfoPanel into a local, copies roomType, roomName, billNumber, startTime, mergedLabel and mergedGrid into separate members, and then adds info.box to the middle layout. Enter then works on those copies. It shows or hides the merged label and grid depending on entry.merged. It loads the merged-bills listing into the merged grid when the entry is not merged. It fills the four line edits from the entry and the bill number. TfrmPayBill repeats the same copying with its own caption. The panel struct already holds every one of these pointers, so the copies add nothing.

I will keep the whole BillInfoPanel as one member, m_info, in each dialog. Every use will go through it, so Enter reads m_info.mergedLabel, m_info.mergedGrid, m_info.roomType and so on. The box is still added to the middle layout as before. Going the other way, with accessor functions over the separate pointers, would keep the duplication. Storing the struct by value is fine because it holds only raw pointers to widgets that Qt parents to the dialog. There is one point to watch: a default-constructed m_info has to exist before the constructor assigns it. The struct's members therefore need defaults, probably nullptr, and I should check that. Both headers need to change. The six pointer members go, and MergedGrid() must return m_info.mergedGrid. The headers must also still see the BillInfoPanel type and BillWindowEntry, which now comes from another header.

Tests should check that MergedGrid() returns the grid that is placed in the panel. They should check that the merged label and grid are hidden for a merged entry and visible otherwise. They should also check that the room type, room name, bill number and start time fields show the entry's values after Enter.